When a client has finished its table and sits idle, minimized and waiting for its lobby, it keeps waiting forever if that lobby goes away. The client is left running with nothing to serve. An idle client should notice that its lobby is gone and end on its own.

Today CloseTable minimizes the main window, tells the plugin the table is gone and runs the close-table hooks. After that the client is idle until the lobby acts on it. Nothing checks whether the lobby is still there. A killed lobby leaves the client waiting indefinitely. The existing "killed lobby" test only covers the case where the client next looks for the lobby because it is prompted to. I want a periodic timer, created lazily from the platform and ticking every kIdleLobbyWatchMs. On each tick it calls LobbyExists and ends the program with code 0 if the lobby is missing. CloseTable turns the timer on. UnloadMainWindow turns it off before EndProgram, so it never fires during teardown.

The timer runs only when a LobbyCaption is set and the platform is not already ending. A standalone client has no lobby to watch. The switch helper creates the timer only when asked to turn it on, so a client that never closes a table never creates one.

For tests, the leave flow should stay alive while the lobby window exists, then end shortly after the simulated lobby's windows are cleared. An end-to-end test should kill a real lobby process and expect the client to end.